A timer window's place and size are always saved to one fixed settings section. When several countdowns exist, each window's position should be stored with its own countdown's settings. That way the windows don't overwrite each other and each one reopens where it was left.

Today TimerWindowPlacement::save hands the key and its twips text to writer_.save with no group, so every placement goes to a single place, probably the fixed kSection. The reading side is changing to take a group name: readStoredLook now gets a group string_view, and the internal read helper queries store.read(kAppName, group.name, ...). The writer therefore has to be told the same group, or a window would read Left/Top/Width/Height from its countdown's group but write them somewhere else.

I'll give the constructor a std::string group, move it into a const group_ member, and pass it as the first argument to writer_.save. I take a string, not a string_view, because the placement object lives as long as the window and must not depend on the caller's buffer staying alive. That needs a SettingsWriter::save overload taking a group, which still needs a look, and every place that builds TimerWindowPlacement must pass the countdown's group. A test should check that a move or resize is saved under the given group and that two windows with different groups keep separate values.